A received database can pass its packet sums yet still have sections whose checksums do not match, and today it is loaded silently. The user should be told which sections are damaged and asked whether to keep the list. Refusing should leave the document exactly as it was.

ShellMessageBox has only two shapes now: Information, and YesNoCancel with Escape meaning Cancel. Ask takes a bool question. In testing mode it falls back to Ok or Cancel when no answer is queued. For "keep a damaged list?" I want just Yes and No, with No as the default and Escape or closing the box also giving No. A third button makes no sense for that question. Cancel as the fallback would also mean the caller has to treat two answers as "don't". A third flag value can't live in a bool, so I'm swapping it for a private Kind enum with three values. Each kind gets its own safe fallback in testing mode: Ok, Cancel or No. The header comment needs updating to say this.

In Receive, I only ask when CheckImage passes and DamagedSectionsText is not empty. A refused image is still reported by LoadImage. Any answer other than Yes returns early. The test should cover both answers. It should check the exact damage text followed by "Keep it anyway?" after the download's own box. It should also check the satellite count, the modified flag and whether the pages are rebuilt.